The command-line export of listed tables can write only CSV or Excel files. Users want `--out report.pdf` to produce the same printed page that the GUI's "导出PDF…" produces, with a proper heading giving title, database and operator, so reports can be shared as printouts.

Today this command loads the listed table into a Grid and hands writeGridOutput a bare title string from listedTableTitle. That string is enough for CSV or Excel, where it only names the sheet. A PDF, though, is drawn like a print job and needs a full heading: the title, the database path and the operator name, with the period left empty because a listed table has none. The shared grid-output code is gaining PDF support and now takes a PrintHeading, so every caller has to build one. I'll use PrintHeading::now with listedTableTitle, an empty period, login.db->path() and login.session.operatorName. The Excel path still reads heading.title, so those files should come out as before.

Painting a PDF probably needs a GUI-capable context. So the command must also override paints() and return gridOutputPaints(m_out), which is true only for .pdf names. The statistics command gets the same treatment. Tests should confirm that a .pdf output is accepted and written, and that .csv output still works as it does now.